When two copies of the program share one history file, a save by the other copy is sometimes missed. We note the file's last-write time when we read it and check it again before the exit save. But file times only move in steps of a few milliseconds. If the other copy saves soon after we noted the file, the time can look unchanged, and our exit save then overwrites that copy's records. Any real replacement of the file must be seen as a change, even when the clock has not moved. The missing-file case must keep working as it does now.

Right now HistoryFileStamp returns one double: the file's modification time converted to a date-time, with the nanoseconds added as a fraction of a day, or 0.0 when stat fails. HistoryFileState keeps that double as HistoryFileTime, and the exit save compares it to decide whether the file changed under us. Using full resolution instead of the two-second form already helped. It still fails when the filesystem's timestamp granularity is coarser than the gap between our note and another copy's save, because two different files can then carry the same mtime.

What makes this fixable is that every save renames a freshly written file into place. So the file behind the path is a new one each time, and its inode changes even when its time does not. I'll make the stamp a small struct holding the time, st_dev, st_ino and st_size, with a defaulted equality. It is only ever compared with itself, so that equality is all it needs. Size costs nothing and catches more cases. When stat fails, I return a default struct with everything zero, which keeps "no file" as a single distinct value. I won't try to read file contents or use a hash. That would mean reading the whole history at exit, and the rename gives us identity for free.

Every place that stored or compared the old double has to be checked. Anything that compared HistoryFileTime with 0.0 to mean "did not exist" now needs the all-zero struct instead. The header comments on the state and the stamp need rewording. I also want to pull the Abort/Retry box from the probe loop in LoadHistoryAtStart out into its own function, AskToRetryHistoryRead, and declare it in the header so other paths that probe the history file can show the same box. Its behaviour has to stay the same. Without a prompts object it gives up. A box closed with any answer other than Abort counts as a retry.

Tests should write the history file, take a stamp, then rename a different file into the same path with its modification time set equal to the first file's, and expect the stamps to differ. A missing file should give a stamp equal to the default struct, and two stamps of an untouched file should be equal. For the prompt, I'd pin that Retry and a plain close both return true, while Abort or no prompts returns false.